Printing a label set currently gives no warning when a barcode cannot be reproduced at the chosen printer's resolution. A designer's EAN-13 that reads fine at 300 dpi has fewer dots than modules at 72 dpi, yet the job goes out and wastes labels. Once the printer is chosen, and before the first sheet is printed, the job should check the barcodes at that printer's resolution. If a code is too narrow, the user should see a message naming the code and the dpi, and be able to cancel or print anyway.

Today the print path has nothing in the way of a barcode check. The command-line helper PrintCheckFailures ignores both the model and the dpi it receives and always returns 0. In the interactive job, RunLabelPrintJob in Print mode goes straight from the printer dialog to sending sheets to the target. The dots-per-module question depends on the printer, so it can only be answered after the dialog has chosen one. That rules out checking at design time or before the dialog opens. I want one check over the job's barcodes at a given dpi, producing findings that are marked either as warnings or as failures. The command-line path and the GUI job should both use it. On the command line, the check prints each finding to stderr and counts only the non-warnings. If the check throws, it reports the error and returns -1.

In the job itself, the check has to run after the printer is known and before the first sheet. If it finds failures, it asks the user through the task-message service. Cancel marks the first sheet cancelled and sends nothing further. Ok lets the job continue as normal. When the code reads fine, no message should appear at all. The message should name the code and the printer's dpi so the user can tell what is wrong. The test target needs a way to report the resolution the dialog "chose", with a default of 300.

The test should fill the active set with barcodes and run three cases. At 300 dpi it expects no message and two calls, with the first not cancelled. At 72 dpi with Cancel it expects one message and a single call that is cancelled. At 72 dpi with Ok it expects one message and two calls that print. When a message is shown, the test checks that its content contains "9771210107001" and "72".